Every database-backed test class declares the same TestDatabase member and the same initTestCase and cleanupTestCase that create and drop it. This boilerplate is repeated across many suites and drifts easily. I want that setup written once and shared by all of them, so that a new suite gets it without copying.

Today TestOperations, like TestProducts, TestWorkers, TestSchema, TestTimesheet and the other suites, derives from QObject and holds its own unique_ptr to TestDatabase. It creates that in initTestCase and resets it in cleanupTestCase. The per-test init, which calls db->clear() or builds fixtures, uses that db member. I plan a shared base class in testsupport that owns db and provides the two slots. Then each suite only includes the base's header, changes its base class and drops its copy of the member and the two slots. A free helper function would still leave every suite declaring the member and wiring up its own slots, so a base class is the cleaner fit.

There are two edge cases. The base's initTestCase and cleanupTestCase must be private slots so that QTest still calls them. The db member must be protected, because subclass code reads db-> directly. The init slots and the other fixtures stay as they are, and a suite that adds its own initTestCase would need to call the base one. The useful check is that every converted suite still builds and passes unchanged.